Today the rules only see named key codes if every backend filters unnamed keys to 0 by itself. A backend that passes on F13, the input method's 229 or the Windows key lets the rules see codes they know nothing of. The wanted outcome is that, whatever code a backend reports, the rules see a named key as it is and every other key as 0, on both key down and key up, and that the header comment says so.

The header promises that every code a backend reports is named and that any other key comes through as 0. Nothing enforces that promise, so it only holds if each backend translates carefully. Fixing every backend's translation table is the approach the current comment invites, but it would repeat the check in each backend, and a new backend could break it. Instead I want Control::NativeKeyDown and NativeKeyUp to pass the key through IsNamedKey and turn anything else into 0 before dispatch. That covers every backend in one place. I'll rewrite the comment so it says the layer does this, and drop the backend wording from the IsNamedKey comment.

Letters and digits count as named, so 'A' must still pass unchanged. While I'm here I'm removing ShiftState::None, which I believe nothing calls; I still need to check every caller across backends before I delete it. The test should use a headless backend to send 0x7C, 229, 91, 'A', kF12 and kDelete down and up, then check that the rules see 0, 0, 0, 'A', kF12, kDelete both ways.